The simulated loader refuses erase checks at odd addresses or with odd lengths. The real loader's guide documents odd ranges for the erase check. Reads are refused when odd, which is stricter than the guide, so no programmer comes to rely on them. The erase check should accept odd ranges and check exactly those bytes, and the surrounding comments should say which rules follow the chip and which are our own.

Right now WordAligned lists the write, read and erase-check commands, so any odd address or length for one of them gets the 0xA0 answer. That is correct for write, which the loader's guide asks for. For read, it is a deliberate extra rule: the loader reads in word mode from 1.30 on, and we refuse odd reads so no programmer relies on them. The erase check is the wrong one, because it is documented to take odd boundaries. I'll drop the erase check from WordAligned and keep write and read. Making the alignment rule depend on the loader version would not help, since no loader makes the erase check word-aligned.

The comments need to change to match: the header note in the target, the comment on WordAligned, and the comment on kBslMaxBlock. The static_assert that kBslMaxBlock is even still holds, because full write and read frames must keep the next frame aligned. In the test, the count of refused frames drops from 7 to 5. The test should also show that odd erase-check ranges such as 0xE003/2 and 0xE002/3 answer 0x90 on blank memory. It should show that an odd range covering a non-blank byte, like 0xE001/1, still answers 0xA0, so the check stays exact to the byte.